The award register windows each carry their own copy of three toolbar actions: jumping from a selected row to the matching QSO in the log, exporting the grid to a file, and printing it. The user award window and the register window duplicate the find-in-log code word for word, and the user award window also has its own export and print code. Every new award window copies this again, and the prompts and messages can drift apart. The three actions should behave the same everywhere, with the same confirmations and the same "NOT FOUND IN LOG" result, and each window should keep only what is its own.

In `UserAwardWindow::Toolbar1_ButtonClick`, button 1 takes the current grid row and reads Callsign and Date. It returns early if there is no valid index, no `entry_`, or no recordset behind `entry_->Data1()`. It then clones that recordset, runs `findFirst` with `jet_like(Callsign, ?) AND date(Date) = ?`, and shows "NOT FOUND IN LOG" on a miss. On a hit it moves `Data1()` to the bookmark and calls `showNormal()`. `RegisterWindow::findQso` does exactly the same from `grid2_`. Button 10 asks "DO YOU WANT TO EXPORT DATA?", refuses an empty grid with "Nothing to export", tags the grid and calls `PrintToFile`. Button 11 asks with "PRINT User " plus the PrintPromptText, tags the grid, opens a `GridPrint` job, then prints a header and the grid.

The fix is to move these into a shared header that both windows include. `findQsoInLog(entry_, conditions)` takes a list of `GridSql` pieces, each a where clause with its bound values. It does the clone, the search, the message and the bookmark move, and returns whether it found the QSO. The window keeps only what is really its own: reading its row and calling `showNormal()` on success. I take a list rather than a single clause because other windows probably need to try more than one match, for example a looser search after a strict one. I make `showNormal()` depend on the return value rather than moving it into the helper, because raising a window is the caller's business. `exportRegisterGrid` and `printRegisterGrid` take the grid, its record count, and the strings that differ per window. For print that is the word used in the prompt ("User"), the job name and the header title. That way the user window's text stays the same.

Edge cases: the caller will no longer check `entry_` or `Data1().recordset()`, so the helper must treat a null entry or a missing recordset as "not found" and return false without raising the window. I still need to decide whether it says nothing or shows the message in that case. Before, it said nothing. The export helper has to keep the order of the steps: ask first, then check for an empty grid. Otherwise a user who declines would still see "Nothing to export". The print helper must return quietly when `job.begin` fails.

The other register windows with the same copies (the register window's export and print paths, if they match) should move onto the helpers too. Includes that become unused in this file, such as the `GridPrint` one and perhaps `Prompter`, need a look before I drop them. `startupValues().PrintPromptText` now has to be read inside the print helper.

A test should cover: a row that is found moves the log and raises the window; a miss shows "NOT FOUND IN LOG" and leaves the window alone; a null `entry_` does not crash; declining the export question writes nothing; an empty grid after "Yes" gives "Nothing to export"; and the print prompt and header text match what the window produced before.